When MQTT publishing stops, messages that never reached the broker vanish without a word. This happens when the logger closes, and when publishing is turned off or has no server set. Queued readings that were never sent, and readings dropped earlier because the queue was full, should be counted and reported as a warning. An operator should learn that data was lost.

Today TReadingPublisher drops its publisher with publisher_.reset() in Close() and in Apply() when the settings are inactive or the server is empty. The MosquittoPublisher destructor stops the worker, letting the queue drain briefly, but it reports nothing. Its Status() still knows how many messages are waiting and how many were dropped, and that knowledge dies with the object. Watching StatusChanged beforehand would not work, because only the final moment after the drain tells what was truly never delivered. So I want the publisher interface to offer a Stop() that does what destruction does and returns the status at that point. The destructor can call it. Both reset sites then go through one helper. The helper does nothing without a publisher, stops it, resets it, and emits Undelivered only when waiting or dropped is above zero. The logger turns that signal into a warning.

A test should fill a queue of capacity 50 with 80 messages against a port that refuses. It should then check that Stop() reports 50 waiting, 30 dropped, none delivered and the link disconnected.